The tray icon's tooltip grows past what a tray host shows comfortably. After the charge, rate and time-left line it adds the last sleep and a sleep forecast on separate lines. Text read from /sys can also carry its own line breaks, so the tooltip can run to even more lines. I want a compact tooltip: the forecast, given as how long the charge would last asleep, goes at the end of the main line, and the last sleep sits on exactly one line below it. The tooltip text should also be testable as a whole, sleep parts included.

Today `trayToolTip` builds only the first line from the charge, the rate and the time left. It returns "name: no battery reading" when neither figure is known. `TrayIcon::update` then takes an opaque `sleepLines` string and appends it after a newline. The desktop app builds that string from `lastSleepLine` and `sleepForecastLine`, joined with "\n". The result is up to three lines, and nothing stops the last-sleep text from holding newlines of its own. Because the sleep part is glued on inside `update`, no test of `trayToolTip` can see how the whole tooltip looks.

I'll move the sleep parts into `trayToolTip` as data. It will take an optional `SleepRecord` and optional forecast hours. The hours become one more comma-separated part, formatted with `sleepDurationText(hours * 3600)` and followed by " asleep", placed after the "left" part. The record becomes a single line via `lastSleepLine`, with '\n' and '\r' replaced by spaces. I prefer this over keeping a preformatted string, because the formatting then lives in one place and callers can no longer slip in extra lines. `update` just passes both values through. The header defaults them to empty, so existing callers still work.

Edge cases. With no charge and no rate the first line stays "no battery reading", and I leave the asleep part out there, since the forecast depends on a reading anyway. The last sleep is still appended below it, because it is independent of the current reading. Non-finite hours are dropped, like a non-finite charge. Other files need changes too. The desktop app passes `sleeps->lastRecord()` and a forecast in hours, which probably needs a way on the tracker to get the forecast as a number. That still needs a look. This file needs the sleep text header, and probably `<algorithm>` for `std::replace_if`, so I should check the includes.

Tests should pin these down. The asleep part follows "left" on the first line. A record whose text holds embedded newlines still yields exactly two lines. "no battery reading" combined with a record gives that line plus the sleep line. NaN hours add nothing. No record means no second line.